When opening a path that turns out to be a FIFO with no reader, a device, or some other non-regular file, the open fails with a bare system error such as ENXIO. Users should instead get the same "not a regular file" message that directories already get.

Right now OpenRegularFile opens with O_NONBLOCK so a pipe never blocks. If open() fails, it handles only EISDIR, which throws NotRegularFileText(S_IFDIR). Every other errno goes to RaiseSystemError. Opening a FIFO for writing with no reader fails with ENXIO, so the user sees a cryptic system message even though the real problem is that the path is not a regular file. Once open() succeeds, the code goes on to fstat the descriptor, so non-regular files are probably rejected there by type. The failure path is the only one that loses that information.

On failure I'll save errno first, because the stat call I'm adding can overwrite it. I keep the EISDIR shortcut. Then I stat the path. If the stat succeeds and the result is not S_ISREG, I throw NotRegularFileText with the real st_mode. Otherwise I raise the saved error. I can't fstat here because there is no descriptor, so stat on the path is the only option. stat follows symlinks, which matches what open itself did. A stat failure or a regular file (for example EACCES) still reports the original errno. Tests should cover a FIFO with no reader opened for write, which should give the not-regular message, and a permission-denied regular file, which should keep its system error.